The application test suite checks engine limits but never checks that start-up registration works. Nothing confirms that the engine's entity types can be built by name through the entity factory, or that each supported resource file extension (dds, tga, glf, wav, ogg) resolves to the right resource kind. Nothing confirms either that an unsupported extension such as obj yields nothing. A gap in registration would therefore go unnoticed until run time. A test is wanted that pins this down.

The existing Application tests only confirm that limits such as MaxTextureUnits, MaxElementsVertices and MaxElementsIndices start at their defaults. I want to exercise RegisterTypes against a real SceneManager. First I ask its entity factory to Create "SceneManager", assert the result is non-null, and check GetTypeName matches, then delete it. Next I ask the resource manager to Create a resource for each extension and check IsKind against the kind each class exposes: TextureDDS::Kind() for dds, TextureTGA::Kind() for tga, FontResource::Kind() for glf, and Sound::Kind() for both wav and ogg. Two extensions mapping to one kind is the case most worth pinning. Last, "obj" must return nullptr, so unknown extensions fail cleanly rather than falling back to some default.

A table-driven loop keeps the extension cases compact. Streaming the extension into each assertion message shows which one broke. ASSERT_NE stops the iteration before a null dereference. The test needs headers for SceneManager, the two texture classes, FontResource and Sound. It deletes what it creates, which probably means the factories hand ownership to the caller; I should check that.